When opening a new account, the card that gets written should be the blank card that passed the checks when the window opened. If the card is swapped meanwhile, or the write lands on the card but cannot be recorded, the window must not write again or carry on as if nothing happened.

Today the constructor of TFmNewUsr does the checks with the blank card in the reader. Later, onOpen calls openaccount::open with the database, the card device, the form and the account. It never says which card passed those checks. Any card present at click time is written. The result is acted on only through r.opened, so a case where the card was written but the account was not recorded just returns with the Open button still live. A second click would then write to the customer's card again. I'll read the card once in the constructor with cardop::readCard into m_card and pass it to open. The buy window does the same thing, so every write can check the card is still that one. After showing r.message, an Outcome::NotRecorded result marks the window opened, disables m_open and returns. The account is recorded later from the card's intent.

The openaccount::open signature has to change to take the remembered card. Any other callers still need a look. I'm guarding m_opened, not only the button, because onOpen already returns early on it. A test should pin three things. A swapped card is not written. A NotRecorded result leaves Open disabled and a second call does nothing. A normal open still behaves as it does now.